The test suites each carry their own copy of the ffprobe frame-counting helper and their own save-and-restore of environment variables. Every copy has to be kept in step with the others. The CLI test's count of a movie's pictures should come from one shared test helper, so every suite measures frames the same way.

The CLI test defines a free function FfprobePackets that starts ffprobe with -count_packets on video stream v:0 and waits up to 60000 ms. It then converts the trimmed output to an int. The conversion-run tests hold an identical static copy. I am moving that logic into a shared support header, support/environment.h, as orvellis::testing::FfprobePictureCount. That header also gets the scoped environment setter that the other fixtures adopt. In this file I keep the name FfprobePackets as a one-line forwarder, so the existing call sites in the sample-conversion test stay as they are.

I include the header at the top, ahead of gtest. The shared function has to behave exactly like the old body, including the timeout and returning 0 when nothing parses. Otherwise the expected counts in these tests would drift. The sample-conversion test that compares picture counts should pass with the same numbers as before.